The font header publicly defines the GetStockObject stock-font index names (OEM_FIXED_FONT through DEFAULT_GUI_FONT) as its own constants. These names belong to the platform's GDI vocabulary, and owning them in our header risks clashing with other definitions of the same names. The header should stop exporting them. GetStockFont should keep taking the plain GetStockObject index numbers, with its documentation naming the accepted range. Behaviour must not change: the same indices yield the same stock fonts, and invalid ones yield NULL. Tests should pass the numeric index directly.

Right now the header declares seven stock-font index constants: OEM_FIXED_FONT = 10, ANSI_FIXED_FONT = 11, ANSI_VAR_FONT = 12, SYSTEM_FONT = 13, DEVICE_DEFAULT_FONT = 14, SYSTEM_FIXED_FONT = 16 and DEFAULT_GUI_FONT = 17. The implementation uses them in three places. StockLogfont switches on them. DefaultDcFont asks for SYSTEM_FONT. GetStockFont bounds the index to OEM_FIXED_FONT..DEFAULT_GUI_FONT, rejects 15 as a bare literal, and fills a lazily built array under std::call_once. Nothing here needs these names to be public. They are only the numeric GetStockObject indices, and a header that re-declares GDI names is likely to collide wherever the real definitions are also visible.

I want to drop the block from the header and give the implementation private constants in its anonymous namespace, in the k-prefixed style. These are kOemFixedFont, kAnsiFixedFont, kAnsiVarFont, kSystemFont, kSystemFixedFont and kDefaultGuiFont. The unexplained literal 15 also gets a name, kNoStockFont, so both the bound check and the init loop read clearly. I could just use raw numbers in the switch, but that spreads magic values through the file. Keeping the constants internal keeps the code readable without exporting anything. DEVICE_DEFAULT_FONT had no user in this file, so I don't carry it over. Index 14 still passes GetStockFont's range check and goes through StockLogfont's default handling exactly as it does now. The header comment on GetStockFont should name the accepted range, OEM_FIXED_FONT .. DEFAULT_GUI_FONT, so callers know which GetStockObject indices apply.

The numeric values stay identical, so the bounds, the array size of kLast - kFirst + 1 and the slot mapping don't move. GetStockFont(15) and anything outside 10..17 still return nullptr. The call_once initialisation still skips only 15.

Other users of the removed header names need to move to numbers or their own constants. The existing test that uses DEFAULT_GUI_FONT will pass 17 instead, and any other callers in the project still need a check. The test should pin down that GetStockFont(17) is non-null and stable across calls. It should also check that the font survives DeleteObject and that GetObject still reports a full LOGFONT. It would be worth also asserting that 15 and out-of-range indices give NULL.